The CLI's usage errors (which game? / unknown game) spell out the list of game codes by hand in several places. When a game is added or renamed, these messages drift out of step with the games the tool actually knows. They should always list exactly the known games.

Right now this command parser keeps a constant string, kGames, holding "DLT, SSQ, 3D, P3, P5, T22X5, 7XC or 7LC". It is spliced into two errors: the unknown game '…' message and the which game? message. The import, update and feed commands carry their own copies, and the feed copy already leaves out T22X5. The game table is the one place that knows every code, so the list should come from there. GameCodeList(GamesWhere(nullptr)) walks the whole table and gives the codes joined in the same style. I'm replacing the constant with a small AllGames() helper instead of a static string built once. That keeps the call cheap to read, and I don't have to depend on the table being ready at static-initialisation time.

I'll keep the error wording unchanged. The only thing that changes is where the code list comes from. Import and update should get the same treatment so every message stays in step. Update uses the ", " separator and appends " or all" itself, while feed filters to games with a feed operator. I still need to check that GameCodeList's default separator and its final "or" match the old hand-written text, including the game order. A test should pin the exact message text for an unknown game and for a missing game, and check that every code in the table appears in it.